When a client's pending replies, or the server's pending replies overall, are already at their limit, the SOAP server still loads and runs each new request and builds a full reply. It only discovers afterwards that it cannot send that reply. A large result is also held in memory twice while it is written out. The server should turn such requests away early with a busy fault and keep less memory in use when replies are large.

Today ProcessRequest resets the parser, checks that the connection is still open, and calls DeferReplyNotice. It then goes straight to LoadRequest and runs the request, whatever the reply backlog looks like. SendReply builds the whole reply string from the parser's result and passes it to SendRaw or SendXml by copy. While the reply is written, the result string and the finished reply both sit in memory. With a large result, work and memory go into a reply that is likely to be refused once the limits hold.

My plan is to ask connection->ReplyRoom() before loading the request. If there is no room, I answer with SendBusyFault and move on with NextRequest using a zero wait, which matches how the loop normally continues. I check up front rather than only after running the request, because running it is the costly part. The room can still disappear while the request runs, so SendReply checks again. That second check only applies when the result is at least TSoapHttpConnection::kCountedReply, since only replies of that size are counted against the limit. Small replies and faults keep going through as before.

For memory, I move the reply into SendRaw and SendXml. On the XML path I read the fault flag first and then clear the result with SetResult, so the text exists only once. The MTOM path returns before that clear; it probably does not matter there, but I should confirm it. Tests should show that a client at its limit gets a busy fault without the request running, that a large result hitting a full backlog gets the fault, and that small replies are unchanged.